The salary-history routines (SalaryByMode, SalaryChangeInFirstHalf, BasicForCycle and BasicUnitsForCycle) take no run argument. They quietly work on whatever pay run a process-wide global points at, and they fail when none is active. We want them to work on the run the caller names. That makes the dependency visible, lets tests drive a run object directly, and stops any reliance on one global active run.

Right now these four declarations take no run at all. Their implementations probably reach the run through a helper that reads the global CountPayTrxObject and throws "No pay run is active." when it is null. The same helper is being dropped from the pay-group/working-time loaders and the time-item step file, and they now take a run reference. The constructor test no longer checks that the global tracks the run's lifetime. So this header has to follow, or the salary routines are the last users of that global. I add a forward declaration of TCountPayTrxObject and give each function a leading reference parameter. I pass a reference rather than a pointer because a missing run should no longer be possible at the call site, and the forward declaration keeps the header from needing the full run definition.

The behaviour itself stays the same. The functions still read EmpCode, PeriodStart, PeriodMid, PeriodEnd and PayCycle, still move the TabletrxPros cursor, and still write the side values (IncrementEffectiveDate, StampCompany, AccumulatedNvc, BasicUnits), now on the run they are given. The error texts for a bad percentage and an unknown mode stay as they are. Every caller needs updating. That includes the callers among the loaders and passes, and BasicForCycle's own internal call to SalaryByMode(run, "NEW"), which I reflect in the comment. The salary-history tests pass *ctx and keep checking the same values and side effects, so they pin down that nothing changed except where the run comes from.